Padding every stored text for the fast record-line writer costs an extra copy or reallocation for long texts that are moved in whole. Only short texts should need padding, and line output must stay correct, with no reads past any text's storage.

Right now `padSlot` grows every slot by `kTextPadding`, so a long string that was moved into a slot gets reallocated just for bytes that only short texts use. I want to pad only texts of up to `kTextPadding` bytes, and to restate the contract in the header comment for `WritePaddedRecordLine`. The catch is in the writer. A text with a leading or trailing space is run through `TrimSpaces`, and then the size check decides whether to do the fixed 16-byte `memcpy`. A long, unpadded text with spaces around it can trim down to 16 bytes or fewer, and that copy would then read past the end of its storage.

Padding such texts anyway would bring back the copy I am trying to avoid. So the trimmed branch copies exactly `text.size()` bytes, which covers both short and long results. Trimming is marked unlikely, so giving up the branch-free copy there costs little. Untrimmed short and long texts keep their current paths. Tests should cover a long slot whose trimmed text is 16 bytes or fewer, run under a sanitizer, plus texts trimmed to empty, and check that the lines come out byte-identical.